The project-window tests, along with the file-command, print and save-question tests, still run on the documentation-screenshot fixture. They reach the case record through a process-wide accessor rather than through the program instance they just started. That couples ordinary window tests to a fixture built for docs, and it hides which program's state an assertion is checking. I want these window tests to start a self-contained test program, choosing locale where needed, and to read and write the general record through that program. Each test's state should then be plainly its own, and the tests should stop depending on the docs fixture.

Right now every test in this file builds a `Program` from `support/docsfixture.h` under `using namespace DocsTest`, sometimes passing a `QLocale`. It checks or seeds the case record through the free function `basGeneral()`. For example, `fieldsTakeTheTextOnLeaving` types into `Text3(1)` and then compares `basGeneral().ProjectName`. `clearWhileHidden` assigns name, pipe, owner and a `CaseDate` through `basGeneral()` before saving and clearing. The windows come from `program.main()`, but the record under test comes from a global. So nothing in the test itself ties the two together.

The problem is that these are window-behaviour tests, yet they lean on the documentation fixture and on a global accessor. If the fixture's shape changes for the docs, window tests break for unrelated reasons. A reader also cannot tell from the test that the record it inspects belongs to the program it constructed. I am moving them onto a shared window-test support header, `support/testprogram.h` in a `WindowTest` namespace. It offers a `TestProgram` that owns its `general` record. The file-command, print and save-question tests get the same treatment so the whole family uses one fixture.

I could keep `basGeneral()` and only rename the fixture. That would leave the hidden global coupling in place, so I prefer reaching the record as `program.general`, or `m_program->general` where the program sits in a `unique_ptr`. The constructor takes an explicit `TestProgram::Procedure` argument. It probably selects how the program starts up, and I need to check that this mode matches what the old `Program` did. The tests assume a hidden project window with today's date and `new.dvl` right after start. The locale-taking form `TestProgram{TestProgram::Procedure, QLocale(locale)}` has to remain for the data-driven `dateCheck`, and for `saveAsThenLoadGivesBackTheCase` in the file-command tests.

Lifetime needs care. `clearWhileHidden` binds `const BasGeneral &g = program.general`, and the print test binds a non-const reference. Both need `general` to be the very object the windows write into, and it must live as long as the program. `mainWindowGoingAwayWhileEditing` creates the program with `std::make_unique<TestProgram>(TestProgram::Procedure)` and then destroys it mid-edit. That teardown order must stay sound with the record now held by the program. `dateCheck` copies `program.general.ProjectDate` into `stored` by value, so the later `==` comparison after reopening still means what it did.

The rest of each test stays put. `program.dialogs` with its `messages`, `saveAnswers` and `messageTexts()` is still used, as are `program.path(...)`, `openProjectWindow`, `type`, `typeAndLeave` and `flushDeletes`. The new fixture has to offer all of these under the same names, or these files will not build. In the file-command tests I will probably compare file-dialog setup against a default-constructed `Dialogs::FileDialogSetup`, so they stop repeating its literals. Whether the docs fixture still has other users needs a look before anything is dropped.

The tests should keep pinning the same behaviour, now against the program's own record. Field text reaches `general` only on leaving the field, not while it has focus. The file field changes neither the caption nor `ProjectFileName`. Clearing resets the date to `CaseDate::today()` and the name to "new". OK-then-reopen shows what was stored, with the date via `DateText::toText`. None of these produce unexpected messages. If any of them start failing after the switch, the likely cause is the new program not sharing its `general` with the windows.